A page write whose value the register tag refuses, because it is beyond the tag's limits, currently ends with the tag's error raised through every layer above. The page is told "not sent: invalid value", and then the same failure also arrives at the caller as an exception. The caller should instead get the tag's refusal text back as an ordinary result, empty when the value was taken. The state, write and link texts should keep their wording. They should be written as whole format texts next to the code that uses them, not pieced together from fragments in the shared strings header.

Today `TRegisterStates::Write` wraps `Tag->SetValue(Value)` in a `catch (...)`. On failure it clears `FStarting`, tells the page "not sent: invalid value" through `TellWrite`, and rethrows. So one refused value becomes two signals, a state on the page and an exception for whoever called the write, and every caller up through `TPageRegisters::Write` has to be ready to catch. A refused value is not exceptional for this page. It is one write outcome among several, like no link or a timeout, so it should come back the same way.

I am making `Write` return a `std::string`. The returned text is the tag's own description of the refusal, and it is empty in every other path: the no-link early return, the write queued in `FWrites` to await the device, and the write whose result came back at once through `FStartResult`. To get that text I catch `const std::exception&` and return `e.what()`. Narrowing from `catch (...)` is the cost of reading a message. Whether the tag can throw anything not derived from `std::exception` still needs a look, because such an exception would now skip the reset of `FStarting` and the not-sent report. `TPageRegisters::Write` simply passes the text on, and its header comment and the one on `TRegisterStates::Write` have to say it returns rather than raises. `SStateInvalidValue` and `SStateNotActive` live in the header as inline constants so the page layer can use them too.

The text side has the same problem in a different form. `StateCodeText` builds an exception state as `SStateException + std::to_string(...)`. The write texts are `SWriteNotSent + Reason` and `SWriteUnknown + Reason`, and `LinkStateText` glues a word, `SLinkSep` and the device text together. Each message is split across fragments in `hsstrings.h`, and nobody reading them sees the whole sentence. I would rather keep each message as one format ("exception %d", "not sent: %s", "unknown: %s", "%s %s") in an anonymous namespace in this file, and fill it with `FormatText` from `hsutils.h`. That helper is probably printf-like, which is why the arguments go in as `int` and `const char*` (`DeviceText.c_str()`). The other page files move the same way: the debug lines in the register tags become "%u:%d" formats, and the register list builds its piece errors from a format. I considered keeping the fragments and only adding a helper to join them, but that leaves the wording scattered and is worse for anyone who has to change it.

There is a small detail in `WriteStateText`. `state` loses its `const`, so returning it can move rather than copy. The words table in `LinkStateText` and its fallback to `SLinkClosed` for an out-of-range phase stay as they are. So does the `static_assert` tying the state texts to `scException`.

The edge cases are about exact text. An exception code must render in decimal right after "exception ". The link text needs exactly one space between the phase word and the device text, even when the device text is empty. Write reasons must follow "not sent: " or "unknown: " with nothing else added, so "not sent: no link" and "unknown: timeout" read exactly as the header documents.

Tests should pin several things. A refused value returns the tag's message and still tells the page "not sent: invalid value". A taken value, a write without a link, and an immediate result all return an empty string. `StateCodeText(scException + n)` gives "exception n". `WriteUnknownText("timeout")` and `WriteNotSentText("no link")` match their documented forms. `LinkStateText` gives "connected" followed by the device text for a connected phase, and "closed" for an unknown one.